The combined audio header is being split into separate sound and streaming-audio headers, so the resource manager must include those instead. Lua entry fields should be read through the project's shared float-reading path and LuaVar's own integer conversion, consistent with the sound resources, without changing what gets loaded.

Right now the resource manager includes resources/audio_content.h, and that header is being split, so I include resources/sound.h and resources/streaming_audio.h in its place. In readEntry, a "Lua" entry's exeOrder is read with entry.getFloat. SoundResource and StreamingAudioResource are moving volume, panning and pitch to readFloatField, so I use readFloatField for exeOrder too and keep one way of reading floats from entries. The helper truncatedField casts value.toNumber() to int, and I replace that cast with value.toInt().

The behaviour must not change. I need to check that toInt truncates toward zero like static_cast does, since the helper's name depends on that, and that it does not round. Non-numbers still give 0 through the isNumber guard. I also need to confirm that readFloatField leaves the target alone when the key is missing, as getFloat probably did, so scripts without exeOrder keep their default. Tests should cover a fractional exeOrder being kept, a missing exeOrder leaving the default, and truncation of 2.7 and -2.7.